The RTF sample-reading test has grown rows that check the same thing several times over. Several Japanese samples exercise the same double-byte code page decoding that other rows already cover. That makes the table slower to read and noisier to maintain when expectations shift. Trim it to rows that each pin down something distinct, without losing coverage.

The data-driven reading test lists sample files with text fragments that must appear after import. Among the Japanese and CJK entries, testRTF-ms932.rtf, testRTFJapanese.rtf and RtfParserTest_7.rtf already prove that double-byte ANSI text and mixed Japanese/English text decode correctly. RtfParserTest_4, _5 and _6 add more of the same kind of check. The only extra detail is the "copyright ©" fragment in _6, and the Czech rows and the Hyperlink row's "®" strings already cover non-ASCII single-byte symbols. The UCN control-word doubling row checks that \uN with its fallback does not emit a character twice. I believe the writer round trip and other reader tests hit that path, but I still need to confirm that before I drop it.

I am pruning rows rather than merging fragments into the remaining rows, because the remaining files have their own fixed content. The writer test is being trimmed in the same spirit: output our own reader already checks by round trip should not be asserted twice. Nothing outside the test code changes. The remaining rows must still pass unchanged, and each one should cover a separate code page, encoding or feature.